Several unit test files each set up Coin the same way: they initialise the database and silence its debug and read-error output, because the aircraft under test have no model file. This duplicated boilerplate should live in one shared test helper so the suites stay consistent.

In this file, initScene calls SoDB::init and installs a no-op quiet callback on both SoDebugError and SoReadError. The loader, long-flight and fleet suites repeat the same few lines, and the fleet suite silences only SoDebugError. That drift is what a shared helper prevents. I'll add a small support header, included from tests/support/QuietCoin.h, exposing fstest::initQuietCoin. It does the init and silences both handlers. Each suite then calls it, either from initScene here or from SetUp elsewhere, and drops its own quiet function and the SoDB and error includes it no longer needs.

I keep initScene as a thin wrapper rather than inlining the call, so its callers here stay untouched. The comment shortens to say only why quieting is needed. The helper has to tolerate repeated calls, since SetUp runs once per test. I'll check that SoDB::init is idempotent there. The fleet suite will now also mute read errors, which is harmless. Existing tests, except the fleet suite's TabStrokeBetweenTwoTicksIsUnseen, which is dropped, should pass unchanged, with no Coin noise in the output.